The code base has a mix of include paths: some are rooted at the project's subdirectories and some are not. The CP1252 helpers also mix Spanish and English names. I want every include path qualified from a common root, with `core/...` for the core library and `tools/...` for tool headers. I also want the CP1252 helpers named consistently in English. This makes the layout unambiguous and the API easier to read. The tool that generates fixtures from field values has to follow suit.

This generator file includes "fuentes.h" and "generar.h" as bare names, and "study/facturacion.h" and "util/cp1252.h" relative to some include directory. That only resolves if the build adds several search roots. Mayuscula reads a text field and checks that upper-casing it with Mayusculas1252 leaves it unchanged. If it does not, it calls v.Fallo with "customer texts are written in upper case". The CP1252 header is moving under core/util and its functions are getting English names: Mayusculas1252 becomes Cp1252ToUpper and Recortar becomes TruncateBytes. So this file no longer compiles as it stands.

The fix is to include through "tools/..." and "core/..." and call Cp1252ToUpper. The behaviour stays the same, because only the function's name changes. I rename outright instead of keeping an alias for the old name, since every caller is updated together. The build's include roots probably need checking so that "tools/" and "core/" resolve. The existing Cp1252 UpperCaseAsTyped test already covers the renamed function.